Starting the launcher with --base-dir pointing at a folder whose name is not valid UTF-8 does not work. A Windows-1252 "Café" is one example. The name is read as text, and the bytes that are not UTF-8 are lost, so the launcher looks in the wrong place. The folder given should be used exactly as typed, byte for byte, whether it is passed as a separate argument or with "=", and including when the option is repeated.

Today main takes the base directory from QCommandLineParser: it calls parser.value(baseDirOption) and then converts it back with QFile::encodeName. The parser has already decoded argv into a QString, so any byte that is not valid in the locale's encoding is replaced, and re-encoding cannot bring it back. For a name like "Caf\xE9" the resulting path is a different folder. The canonical path and the single-instance key built from it will probably not match what a running launcher holds either.

I'll keep the parser for the isSet check and the error messages. The value itself I'll take from the raw argv. I'll scan from index 1 for "--" plus the option name and take the next argument, and I'll also accept "--name=value". The last occurrence wins, as it does with the parser, and the scan stops at a bare "--". The option name comes from baseDirOption.names().front(), so it is not spelled out twice. One edge case is a "--base-dir" at the very end with no value after it; the parser has probably already rejected that. A test should start the real executable with raw byte arguments, not QStrings, because the QStrings would already lose the bytes. It should cover the separate form, the "=" form, and a repeated option, and check that the instance holding the key for the canonical Windows-1252 folder is activated.